Both programs replace their local postal data files with whatever the service sends, as long as the body arrives whole with a 2xx status. Nothing checks that the bytes are the publisher's, and nothing limits how much a server may send, so a server that never stops can keep filling the disk. Every downloaded file should be taken only if it stays within a size it may reasonably have and its signature (NAME.sig beside it on the server) verifies with the publisher's key built into the program. A file that is turned down should be reported as refused, with the reason, and not as a network failure.

Today `FetchIntoFile` takes the session, the URL, open `flags`, the local path, an `opened` callback and `FetchHooks`. It writes into a temporary file beside the target and moves it into place after a complete 2xx body. It has no limit on length. The only way to turn a file down is the `accept` hook, a bool plus a `why` string, and a refusal comes back as a network failure. `DownloadResult` knows only complete, network failure and local-file failure. So the callers and the terminal cannot tell "the server broke" apart from "the file came but we won't take it".

The check belongs inside the shared fetch and not in each caller's `accept` hook. The header says this fetch is used by every download of both programs. If the signature check sits in one place, no caller can forget it. So `FetchIntoFile` gets a `max_bytes` and always fetches `url` + ".sig" and verifies it before the temporary file takes the target's place. The caller's hook becomes `check`, which runs only after the signature has verified. It returns a full verdict, so it can refuse a file with a reason or fail the fetch outright instead of squeezing everything into a bool. I put the result, a new `Refusal` reason and the detail into a shared `FetchVerdict` base, and `FileFetch` and a new in-memory `BytesFetch` derive from it. The `flags` argument goes away. The in-memory fetch opens URLs without flags, and every caller that passes flags still needs a look. `DownloadResult` gains `kRefused`. The refusal reasons are too large, unsigned, bad signature, and "not newer", which the program update probably needs when the offered build is not newer than the installed one.

For sizes I set a cap per file name. The country's data is some 500 MB, so the data files get 1 GiB (1 << 30). The version text is a few lines, so it gets 64 KiB. `DataFileMaxBytes(name)` picks the cap. Small files are read into memory by `FetchSignedBytes`, which has the same rules without a temporary file, and the signature is read into memory by the private `FetchBytes`.

There are several edge cases. The signature is looked up under the name that was asked for, not wherever a redirect of the data file led, because the publisher signs names. If the .sig request gets a non-2xx answer, the file is refused as unsigned and not counted as a network failure. A .sig longer than any signature could be is treated as a bad signature. A body that passes `max_bytes` stops the copy at once, and the temporary file is removed. On every refusal or failure the local file stays as it was. In `DownloadDataFiles` a refusal stops the run the same way a failure does, and files fetched before it stay.

The other parts follow from this. The download code's private `Format` helper moves to a shared text formatting header. The terminal update command prints "refused NAME: detail" for the new result, and its help describes the NAME.sig rule. The windowed program's status line needs a text for each refusal. The test server learns to sign what it serves with `--sign-key`, to send an endless chunked body, and to return a signature made with the served key or with a throwaway key nobody trusts.

Tests should cover these points. An endless body is refused as too large, leaves no temporary file, and keeps the old local file. A missing .sig gives "unsigned". A signature from the other key gives "bad signature". A redirected data file still needs the .sig of the name asked for. A body cut short is still a network failure. A correctly signed set arrives complete.